Reading numbers from text is slower than it needs to be. Each value handed to TryStrToFloat or TryStrToInt is first copied into a fresh byte string and then sent through the general parser, even though the values on a case line are nearly always plain numbers such as "12", "-3.5" or "0.125". When many values are read, this cost adds up. I want the common plain forms read quickly. Results must not change at all: every input should give the same accept or reject answer, and the same number bit for bit, as the library parser gives today, negative zero included.

Right now both entry points begin with TrimmedLatin1. It allocates a std::string as long as the input and copies every QChar into it, returning empty as soon as it meets a code unit above 0x7f, so despite its name it only lets ASCII through. Only after that does it cut off leading and trailing blanks, meaning anything at or below a space. The float path then checks the bytes with IsDecimalNumber, skips a leading "+", and calls the library parser plus the overflow checks. The int path does much the same. So the allocation and the general parse happen even for the shortest plain number.

My plan is to trim first, on a QStringView, so trimming copies nothing. Then I try a narrow fast path directly on the UTF-16 text, and only if that declines do I build the ASCII byte string and continue with the existing general reading. I keep the copy as its own step with an honest comment saying it is ASCII. It still returns empty for any non-ASCII text, exactly as before. For integers the fast path takes an optional sign followed by at most nine digits. Nine digits always fit an int, so there is no overflow check to get wrong. Anything longer, "000000000012" included, goes to the old path.

For decimals I use Clinger's fast path instead of writing my own rounding or pointing QString::toDouble at the text, since either could round differently from the library. I gather the digits, leaving out the point, into a uint64. I allow at most 19 of them so the sum cannot wrap. I count the digits after the point, and then I accept only when that whole number is at most 2^53 and there are at most 22 decimals. Under those limits both the integer and the power of ten from the table are exact doubles, so a single IEEE division gives the correctly rounded result, which is what the library returns. Exponents, a second point, more than 19 digits, values above 2^53 and anything with 23 or more decimals are all declined and left to the general reading.

Some edge cases need care. A sign with nothing after it, or a lone ".", has no digits, so the fast path returns empty and the general path decides, as it does today. "-0" and "-0.000" have to come out as negative zero, and negating the quotient handles that. Exactly 2^53 is still exact and gets accepted, while 2^53+1 does not. The fast path accepts "1." and ".5". The library parser reads both, but I still need to check whether IsDecimalNumber accepted them before, because if it rejected them this would be a change in behaviour and not only a faster route.

The fast path also has to see the same text the old code saw. That is why blank trimming uses the same rule, a code unit at or below a space, now applied per QChar. It is also why non-ASCII digits never match, since IsAsciiDigit only accepts '0' to '9'.

For tests, I will add a sweep to FormatTest that compares TryStrToFloat with std::from_chars for the same text, looking at whether each is accepted and whether the doubles are identical, negative zero included. It should generate random digit runs up to 24 long, with or without a point and with any sign. It should also cover mantissas around 2^53 at every decimal count from 0 to 24, so that the 22 limit and the 2^53 limit are both exercised on each side. A third row does the same for TryStrToInt, using random lengths up to eleven digits plus the int limits, "+0" and "-0". The new slots go in the test header.